The active/lost loans step and the loan statistics step each do everything in one call today. They read the loan-accounting database, write their part of the import report, fill the period sheet and store rows, and both need the whole session to do it. The import run can't get at the figures and contract listings apart from those side effects, and nothing can be checked without a full session. I want the computation kept separate from presentation and storage. Import results, the report document, the error report and the stored rows should all stay as they are now.

Right now runImport calls importActiveLost(s) and gets back the row where the statistics section should start. It then passes that row to runLoanStatistics(s, row), which returns a StatisticsOutcome carrying the figures, errorCount and some flags. Inside those two calls sit the database queries, the report section writing (computeActiveLost clears the grid and adds three header lines itself), the error report, the sheet fields and the inserts. The trouble is that all of it takes a data::Session, so the computing part is tied to the session's document, progress and transaction.

The companion headers now have computeActiveLost take a transaction, a core::Period and a Progress and return an ActiveLostResult with the figures and listed contracts. computeStatistics does the same and returns a StatisticsResult with the error rows and the listings. So the orchestration has to move into runImport. I'll write two local lambdas. activeAndLost computes, calls fillActiveLostFields on s.sheet, stores the row with data::insertActiveLost, sets progress to 40, and then writes the report section, keeping the returned reportRow. statistics reconnects the Tarvo connection and computes. It then writes the statistics section at reportRow and builds s.errorDoc through errorReport. It shows that report only when hasAnythingToReport() is true and s.showReport is set, moves progress to 70, fills the fields and inserts. Lambdas keep the two branches, new period and overwrite, from repeating the sequence. The branches differ in order (importFundData comes before or between the steps), and that order has to stay exactly as it is. A single helper function would need half the session passed in, so I'm not doing that.

The error count becomes the size of stats.errors, which replaces the old errorCount field. Since the lambdas capture reportRow by reference, activeAndLost has to run before statistics, and both branches already call them in that order. This file needs the ImportReport and PeriodRows includes. The writers and inserts are presumably declared there, but that still needs a look.

A test should pin down that the report document keeps its header lines and both sections, with the statistics section starting at the row the active/lost section returns. It should also check that the error report shows only when there is something to report, and that out.errorCount equals the number of error rows for both new and overwritten periods.